The version "1.0" is typed out by hand in many places: the window title, the idle name scroller text, the version constant, the About box and the values written to the preferences. Bumping the release means hunting down each copy, and missing one leaves the program disagreeing about its own version. The version should be defined once and used everywhere.

Right now this header holds kAppTitle, kIdleName and kVersion as wide literals with "1.0" written into each. The About text and Form_Load's WriteKey calls carry their own copies, and Form_Load's are narrow strings. I want one header that defines the version both as a wide text and as a narrow text. Then each string can be built by literal concatenation and stay a constexpr array: the wide title joins L"Klevotrim " with the wide macro, and the registry values join "Klevotrim " with the narrow macro. A runtime std::wstring would not work, because these arrays are used as compile-time constants. Macros also keep the registry's narrow strings in step with the wide ones.

The padding in kIdleName needs care: the leading and trailing spaces must survive, so the trailing L" " is appended after the macro. A test should pin kAppTitle, kIdleName and kVersion to the version macro, so the texts come out exactly as before when the version is still 1.0.